Today the DSP run loop swallows every exception raised while it processes chunks, on every platform. Off Windows the component is built by the same compiler as its host, so exceptions that belong to the host, such as those from its chunk list or chunks, should reach it. The loop should still end at the exception, pass the remaining chunks through as they are, and restore its fields.

At present run_v2 saves m_list and m_cur_file and sets them from its arguments. It then calls run_chunks inside fulgora::guarded and puts the saved values back afterwards. That is right on Windows, where the player is another compiler's program and nothing of ours may reach it. Elsewhere it hides the host's own exceptions from the host. So I make the guarded call Windows-only and call run_chunks directly on other platforms. Once an exception can leave run_v2, restoring the fields after the call no longer covers every way out. I move the restore into a small local struct whose destructor puts both fields back, so it also runs during unwinding. The class comment needs to say what happens on each platform.

In the test, the case with the 99-channel chunk currently expects run_v2 to return normally. I keep that on _WIN32 and expect std::runtime_error elsewhere. Both branches still have to check the same things afterwards. The calls must still be "chunk 2", "chunk 4", "chunk 99", all four chunks must remain with nothing removed after the exception, and list_field() must be back to nullptr.